The restarting-terminal soak test reports how many of the supervisor's terminals the program ended up opening, but not how long each took. When a terminal is restarted, I want to see how quickly the program follows it. Please have that test also print, for every terminal it follows after the first, the seconds from the moment that child first said it serves to the tick on which the program opened it. A slow follow-up then shows in the output instead of hiding behind a passing count.

At each tick the Soak harness inserts program->TerminalProcessId into the opened set, and separately it keeps children, a map from process id to the steady-clock time when that child said it serves. everyRestartedTerminalIsFollowed prints only opened.size() against children.size(). I want the delay per terminal. The natural point to measure is the tick itself. The set insert already reports whether the id is new, so I can use that bit rather than keep a second lookup. When the id is newly inserted and children has a time for it, I record now minus that time in a vector of doubles next to opened. I skip the very first terminal (opened.size() > 1), since the program opens it at startup and its delay says nothing about following a restart. I check children.count before indexing children[...], because operator[] would otherwise insert a default time point and distort the later children.size() figure. An id the program opens before its child shows up in children is simply not timed.

The report line then gains "after (s):" followed by each delay to one decimal place, and a newline. I keep the existing assertions as they are. The numbers are informational, not a threshold, so the test's pass criteria stay the same. Later I could decide whether a bound on these delays belongs in the test.